The test helpers for a throwaway settings folder and for reading and writing file bytes exist only as declarations in their header, with the bodies compiled separately. Any test or fuzz target that wants them has to link that extra source. The helpers should work from the header alone, so any target can include them, while keeping every test well away from the player's real settings.

Today the header only declares `TempFolder`'s constructor and destructor, `readBytes` and `writeBytes`. Their bodies live in a separate source file that each consumer must link. The ini fuzzer includes this header, so I want the helpers defined inline and the separate source probably dropped from the build. Making it a small library the fuzzer links is the alternative, but these bodies are a few lines each and not worth a build target. After the move, the build files still need a look for any reference to the old source.

For the folder, I build a "vellum-XXXXXX" pattern under `temp_directory_path()` and let `mkdtemp` fill it in, so two runs never share a directory. On failure I throw `std::system_error` from `errno` rather than go on with a path that doesn't exist. `mkdtemp` is POSIX, so a non-POSIX build would need another route. The destructor calls `remove_all` with an ignored `error_code` so cleanup never throws. `readBytes` keeps its promise of exact bytes, or empty when the file can't be read, by opening the stream in binary mode. `writeBytes` truncates and writes exactly `bytes`. A test should check that the folder exists while the object lives and is gone afterwards, and that bytes such as CR/LF and NUL survive a write and read unchanged.